The Windows menus list their commands with no keyboard shortcuts beside them, so operators cannot learn or recall the keys by looking at the menu. Every command that has a key should show it right-aligned next to its label. The main frame also opens at a cramped 800 by 600, too small for the drawing and the panels now shown, so it should open larger.

Today build_menu walks each popup's items. It appends a separator when an item has no label. Otherwise it appends an MF_STRING entry made from the widened label alone, so any key text the item carries never reaches Windows. Win32 menus right-align whatever follows a tab in the item text. The simplest fix is to join the label, a tab and item.keys before widening. I considered drawing the items myself or using accelerator tables, but both are heavier than this. Accelerators bind keys; they don't display them, and whether the keys are handled elsewhere still needs a look. The edge case is an item with a null keys pointer. There I must append nothing, not a bare tab, which is why the tab sits inside the conditional. Building std::string from item.label assumes the label is a C string, as the null test already implies.

The frame's CreateWindowExW size goes from 800×600 to 1200×860. The position stays CW_USEDEFAULT. A saved window place from preferences may override this elsewhere, which is probably worth checking. A test should pin that an item with keys yields "label\tkeys" and one without yields the bare label.